In the file-handle layer, every open, create, write, truncate, commit and stamp call ends its checks the same long-winded way: record the DOS error code and return -1, or clear the error and return 0. The bookkeeping takes up more room than the checks, so the functions are hard to read and easy to get wrong when adding a new failure path. I want these calls to read as a plain list of their checks, with each failure a single line. Every return value and every DOS error code must stay exactly as it is today.

Right now each failure in openHandle, createHandle, writeHandle, truncateHandle, commitHandle, getHandleStamp, setHandleStamp, and the error branches of readHandle and handleLength, is a four-line block. It opens a brace, calls setLastError with a code, returns -1 and closes the brace. Success is usually setLastError(0) followed by return 0. That makes up most of these functions. The real conditions, such as a missing file, a non-regular or read-only target, a floppy without room, or a failed settle or fsync, get lost among the blocks. The rule that every call leaves lastError set, to the code on failure or to 0 on success, is also repeated by hand at each exit. A new exit that forgets one half of the pair would be a quiet bug.

I'll add two small file-local helpers near the top of the file. One records the given code and returns -1. The other clears the error and returns 0. Each failure then becomes a single `if (...) return` line, and the plain success tails become one return. I'm not building a larger error-handling structure, such as an exception or a result type. The public functions already have a fixed contract of an int or int32_t result plus lastError, and the callers depend on it. A helper that returns the same -1 keeps that contract unchanged. A macro would work too, but an ordinary function is clearer and type-checks its argument.

Some exits don't fit the helpers, and I have to leave those alone. readHandle, seekHandle and handleLength return a byte count, a position or a length on success, not 0. Their success paths keep setLastError(0) followed by a return of the value, and only their failure branches use the helper. The int -1 the helper returns converts to int32_t without any change in value. writeHandle's zero-count case does return 0 with the error cleared, so it can use the success helper. Early returns of -1 after resolvePath, fileOf, checkDriveWritable or checkFileWritable don't set an error here. Those callees set it themselves, so those lines stay as they are and must not be routed through the failure helper, which would overwrite their code.

The order of side effects has to stay the same. In seekHandle, the lseek that moves the file back to `before` must still run before the error is recorded. In createHandle, the code still comes from `fd < 0 ? err : errno`. It is evaluated as the argument, before setLastError runs, so nothing can clobber errno in between. In truncateHandle, markWritten and floppyNoteResize still run before success is reported. In createHandle, the fchmod and markWritten steps also still run before success is reported.

This file needs nothing else, and other modules don't need changes to work with it. The public signatures and the meaning of lastError stay the same. The DOS layer is being tidied around the same time, with the error-to-text mapping and upperText moving into it for shared use. That is separate from this work and doesn't affect these call paths.

The existing handle tests should pass unchanged, and they are the real check. Where tests are missing, they should pin down the following. Opening a missing path gives -1 with ErrFileNotFound. Opening a read-only file for writing, or creating over one, gives ErrAccessDenied. Writing through a read-only handle gives ErrAccessDenied. A zero-length write returns 0 and clears a previously set error. A seek past INT32_MAX is refused, leaves the position where it was and reports ErrAccessDenied. A successful commit or stamp set resets lastError to 0.